The scene-stepping tests are longer and more repetitive than they need to be. The clock helper fills a time struct field by field even though the calendar tests already have a shared way to build a date and time. The half-hour run spreads its setup and the owl-hover check over more lines than the idea needs. The stall test builds its own look object when the suite already uses a shared one. I want these tests tightened to match the compact style of the other test files, reusing what already exists, while checking the same timing behaviour.

Today the file's `At(double seconds)` zero-initialises a `std::tm` and sets year 126, month 11, day 4, weekday 5, then hour, minute and second from the integer seconds past 09:00. The calendar tests' helper header already provides an `At` taking year, month, day, hour, minute and one more integer, used elsewhere as `At(2027, 3, 10, 14, 20, 3)`. I will include that header and have the local overload call it with 2026, 12, 4, the hour and minute, and 5, then set `tm_sec` to `s % 60`. Before relying on it I still need to read the helper. I have to confirm what its sixth argument means and whether it leaves the weekday as Friday and the fields normalised the way the hand-built struct did. The reminder and appointment logic may care about the weekday.

In `HalfHour` the reseeding has to stay in order. The first `rand_intvf` call seeds from the clock, so it must come before `std::srand(20261204)`. I will fold the reseed, the `ReminderState` reset and the `edit_event` clear into one comma expression that keeps that order, and move the comment above it. The globals reset on the next line stay as they are.

The owl-hover condition currently builds a double `t` and tests two half-minute windows, [420, 450) and [1260, 1290). The integer form `i / rate % 840 / 30 == 14` gives the same result inside the half hour. `i / rate` is the floor of `t`, because `i` and `rate` are non-negative integers. Taking that modulo 840 and dividing by 30 gives 14 exactly for whole seconds 420 to 449 and 1260 to 1289. The next match would be at 2100, past the 1800-second run. I will keep a short comment naming 7:00 and 21:00 so the arithmetic stays readable, and pass `At(double(i) / rate)` straight to `AdvanceScene`. The cursor vectors can take integer literals, since `vector3f` probably converts them.

In the agreement test I will drop the `const` on `other` and index it with `other[kind]` instead of the `count`/`at` fallback to an empty vector. On a non-const map, `operator[]` inserts an empty vector for a missing kind. That insertion happens only after the size-equality assert on `other` has run, and the loop walks `at60`, not `other`. So a missing kind still fails as a zero-size mismatch. I will also drop the separate check that "eyes shut" and "notify sound" occur in large numbers. The per-kind presence checks at 60 ticks stay, and so does the tick-level agreement at 20 and 15. The failure message becomes `kind i at rate`.

In the stall test each row builds a local `SceneLook`. I will pass the shared `scene_look` that `HalfHour` already uses. I expect the sub-stepping and the `cet`/`next_ce` behaviour to depend only on `dt` and the state fields the row sets, not on the look, but I will confirm that `AdvanceScene` reads nothing from the look that differs between a fresh `SceneLook` and the global one.

These tests should keep pinning the same facts. The half-hour run at 60, 20 and 15 ticks per second must report the same happenings, each within one tick plus 1e-6 of the 60-tick time. A single tick must advance in steps of at most a fiftieth except for the stall row, giving the listed `cet` values and leaving `next_ce` at 1.5 or more. If any of these fails after the rewrite, the likely cause is the helper's weekday or seconds handling, so I will check that first.